Every simulation form repeats the same setup: it names its animation timer and speed bar by hand and copies in the design interval and start state. Those copies can drift from each window's recorded design data, and forms that hard-code them may disagree with it. The timer and speed bar should come from that data instead.

Today each form's formCreate calls addTimer with a literal name ("cadenza" or "tempo"), usually passing info().timerDesignInterval and info().timerOnAtDesign. Tondel, Tondep and Tferre instead hard-code 5 with false or true. Each form then calls setPosition with a literal bar name ("velo", "andamento", "cadenza") and finally animationTimer()->setInterval. SimWindow already keeps info_.timerName and info_.speedBar, and speedBarChanged reads the bar name from info_. So the literals duplicate data the window has, and a typo probably leaves animationTimer() null and the next setInterval dereferences it.

I'll add two helpers to SimWindow. addAnimationTimer builds the timer from info_.timerName, timerDesignInterval and timerOnAtDesign. setSpeed sets the speed-bar position and then sets the interval, skipping the interval only if no animation timer exists. Every form then calls these helpers. Each form keeps its own position and interval pair, because several deliberately leave the interval different from the bar position, such as 120 with 100. The three forms with hard-coded 5 now take their interval and enabled flag from info, so I still need to check that their info matches. A test should check the created timer's name, interval and enabled state against info, the bar position and interval after setSpeed, and that setSpeed does not crash when no timer exists.